The drive-time planner assumes a turn ends exactly when its driving does. A car that must also stop for fuel or tyres without changing driver, when that stop takes race time, gets plans that end too early. The planner can then call a schedule feasible, and order its drivers on that basis, when it does not fit in the time left. The plan search should count these stops inside each turn. The driver already in the car should count as part-way into his current run. The earliest-finish search should stay exact and keep its pruning.

Today `Search` ends every turn at `start + length`. `branch` sets the driver's ready time, `m_free` and the `PlanTurn` end from that. The lower bound adds only `m_free`, the remaining need and `swaps * m_swap`. `lengths` offers a turn the lengths that limits, needs, rests and whole steps give. Nothing knows that the car must stop every so often even when the driver stays in. For a long need that race time is simply missing from the plan.

I'll give the search the stop interval, the stop time and how far the car already is into its run, and make each turn's end include its stops. A turn of `length` that starts `fuel` into its run makes `ceilDiv(fuel + length, every) - 1` stops, never fewer than zero. It makes none when `length` is 0 (a hand-over) or when `every` is 0. A driver change is itself a stop, so only the driver who drives on at the root carries `m_stops.fuel`. Every later turn starts fresh, which is why `visit` passes 0. The turn's end then feeds the ready time, `m_free` and the recorded turn, and the turn also records its stop count.

Adding the time alone would leave the search inexact. For a fixed order and a fixed number of stops per turn, the finish is the old function plus a constant. But a turn that runs just past a stop due point finishes later than the same turn ending just before it. So a best plan can end a turn exactly where a stop falls due, and `lengths` must offer those points too: `every - fuel % every`, then each further `every` below the full length. Rounding up to a whole step never crosses such a point, so the comment on the whole-step phase still holds. I'll write that argument into the header comment.

The bound has to stay a true lower bound, or pruning would cut the best plan. I can see two sound ones, and I'll take the larger. The first counts all drivers together. Each need takes at least `ceilDiv(need, every)` runs. Every run except one free run starts with a swap or a stop. The free run is the one still going on, or the first into an empty car. Runs beyond the swaps already counted cost at least `min(m_swap, m_stops.time)`. The second goes driver by driver, in `leastStopTime`. For each number of turns T, from the fewest the continuous limit allows up to turns no longer than one run, it finds the fewest runs that cover the need. It then costs a swap per turn, none for the first if he drives on, and a stop per extra run. The sum over drivers is reduced by one swap when the car starts empty, because that first turn is no swap. A T with `part == 0` that cannot fit the need gets skipped.

Beyond this file, the header needs a `stops` field on `PlanTurn` and the stops parameter on `earliest`. The parameter defaults to none, so existing callers keep the old behaviour. The calculator has to learn the interval and the stay from the car's own plain stays, and pass the current run only when someone is in the car. The work per unit probably rises, and the comment on the work budget should say so.

Tests should pin down a case whose answer is known by hand. Bob and Cid each need 90, stops come every 40 and cost 2, swaps cost 2, and there is no continuous limit. That gives 180 of driving, 2 swaps and 4 stops, 192 in all. Feasibility should flip around that point. Other cases: a turn ending exactly at a stop makes no stop, the driver already in the car stops earlier because of his fuel, and `every` of 0 reproduces the old plans.